The window system cannot save or restore a window's placement. There is no way to read back the normal (restored) rectangle of a maximised or minimised window, or to put it back later together with its show state. Callers that persist window layouts between sessions need both.

Today the window system can move, show, minimise and maximise windows. Each window keeps a `normal_rect` alongside its current `rect` while it is minimised or maximised. That remembered rectangle is internal, though. A caller asking `GETWINDOWRECT` on a maximised window gets the maximised bounds, so a layout saved then restores wrongly. I'll add a getter and setter that use an 11-int record: length, flags, show command, the minimised and maximised points, then the normal left/top/right/bottom. This keeps the header free of a new struct and matches the familiar placement layout. I'll fill the length with 44, the flags with 0, and the min/max points with -1, since I don't track those points.

In the setter, the new rectangle has to go to the right place. If the window is minimised or maximised, I only overwrite `normal_rect`. Otherwise I call `move_to`. Then I call `SHOWWINDOW` with the stored show command, so a later restore lands on the new rectangle. An unknown handle, or the desktop, gives an all-zero record and `false`. The test should maximise a window and check that the normal rect is still reported. It should then set a normal placement with a widened right edge and check `GETWINDOWRECT`. It should also cover a bogus handle.